The kernel density and kernel regression tests need two fixes. The Gaussian grid check, which compares the grid density with the direct kernel sum, builds a large sample and evaluates it on a very fine grid as well. It probably dominates the run time of the suite without adding much confidence, so it should be cut to a size that is quick to run while still showing the two methods agree. The test file and its neighbouring sources also drift from the project's formatting style and should be brought back into line. Neither fix may change what any test asserts.

The NonparGaussianGrid test, AgreesWithTheDirectSum, fills `data` with 3000 points from a small LCG. Every third point sits near 7 and the rest are a widened sum-of-uniforms spread around zero, so the sample is bimodal. The data is sorted, and then for two bandwidths (the Silverman choice and 0.01) it calls `density_grid` with 40, 512 and 3001 points. Each grid is compared against `density_at` using the Gaussian kernel at the same points. The direct sum costs one kernel evaluation per data point per grid point, in `Real`, which uses the Q-suffixed extended type here. With 3000 points and a 3001-point grid, that comes to several million extended-precision exponentials per bandwidth. That is almost certainly the slow part.

I want to keep what the test checks: the binned grid against the exact sum, for a smooth bandwidth and a very narrow one, at a coarse and a moderate grid size. A sample of 900 keeps the `i % 3` mixture and so keeps both modes. I am dropping the 3001 count rather than shrinking it. It was the largest term in the cost, and 40 and 512 already cover a coarse grid and a finer one. One thing is lost: the old 3001 grid had slightly more points than the old sample, and neither remaining count does that against 900 points. I accept that. The tolerance and the comparison loop stay as they are.

I considered the other obvious lever, lowering precision or switching the direct sum to a faster path. That would weaken the test's role as an independent reference. Loosening the tolerance would hide real disagreement. Shrinking the problem keeps the reference exact.

The other part is formatting. The case table in CompactKernelsAtBandwidthTwoAndAHalf, the `w` vector in LeastSquaresCrossValidation, the `x` and `y` vectors in `regression_sample`, and the `leave_one_out_error` call in LeaveOneOutWithTiedRegressor are all laid out differently from what the formatter produces at the project's column limit. The same applies to the `KernelShape` enum, the `kernel_from_word` table, the `template <class F>` lines on the golden-section searches, the trailing comments in `NonparHeading` and `RegressionSample`, and several `write_line` calls in the report code. I am reflowing them only. Every literal, including all the Q-suffixed reference values, must stay exactly as it is.

In the same sweep, `group_by_regressor` replaces its hand-built iota plus `stable_sort` with `stable_order(x)` from `numeric/real_order.hpp`. That header now needs including wherever the helper is used. I still need to confirm that `stable_order` sorts ascending and keeps tied x values in their original order, as the old comparator did. The grouping and the `group` indices depend on it.

For testing, every reference assertion should still pass unchanged, since neither the formatting nor the ordering helper may move a number. LeaveOneOutWithTiedRegressor is the one that pins the tie behaviour. It builds a sample with repeated regressor values and expects six distinct x values, and it checks both the Nadaraya-Watson and the local linear leave-one-out errors against fixed values. The trimmed grid test should still exercise both bandwidths at both grid sizes and finish quickly.